The raw syntax scan hashes every stream's data while it indexes, so a run reads all stream bytes, image data included, even when no rule ever looks at them. Those pages stay touched. Stream data should be read only when something needs content hashes.

Right now `RawStreamIndexBuilder::add` hashes each stream's data range into `by_content_hash` as it records the location. That pulls every stream's bytes through memory during the one linear pass, which works against giving mapped pages back as the pass moves on. The ranges are already kept per location, clamped to the buffer, so the hash can be rebuilt on demand from `ranges` and the scanned bytes. I'm making `by_content_hash` a const member that takes the bytes and returns a fresh map. It skips any range whose end lies past the given bytes, or whose start is after its end, so a caller that passes the wrong span can't read out of bounds.

An open stream's range is empty because its end equals its start, so it hashes like empty data, just as it does today. Callers that read the field now have to pass the input bytes and, if they use the map more than once, probably hold on to it. I still need to check which rule code relies on it. The test that counts equal data under one hash now builds the map from the file bytes. It should keep the two-slot bucket and the count of two distinct hashes.